marrowgate-import does its own extraction through internal classes, so the command-line tool and the library can drift apart in filtering, results and problem reporting. The tool should become a thin front end over the public import library in marrowgate/import.h, with the same progress line, path listing and one-line problems as today. It should also gain a --json mode that gives the run's events for scripts and other front ends. Ctrl-C and SIGTERM must still stop the work cleanly and end with 130 or 143, as shells expect.

Right now ConsoleObserver derives from ExtractObserver and keeps its own counts. It gets totals from a separate TotalsObserver listing pass and bumps file and byte counters in OnFile and OnBytesWritten. It also turns each ExtractProblem's ProblemPlace into a "where" string before printing. The image import and the disc copy both report through it, and CopyDiscFolders even takes a ConsoleObserver by reference. Once the work moves behind the library's C interface, none of those hooks reach the front end. What it gets is the mgi_options callbacks: on_progress with an mgi_progress that already carries the totals, on_file with a path and a byte count, on_problem with a status, a path and a message, and a user pointer. The disc copy gets its own DiscCopyObserver on the library side, so the console no longer has to know about it.

So I am replacing the observer with a ConsoleRun that only fills in those callbacks. ApiOptions takes the caller's base options, sets the three callbacks and user = this, and leaves every other field as it was. I could keep an ExtractObserver adapter in the front end, but that would keep it tied to internals the library is meant to hide. The booleans in the constructor are turning into a small ConsoleSettings struct, because a third one, quiet (hiding problems of status 0), is being added. An optional Events pointer carries --json output.

Stopping works through the progress callback. OnProgress returns nonzero once the shared g_stop atomic is set, and the library then ends with 130. The program still owes the shell 143 for SIGTERM, so StatusAfterStop maps 130 to 143 when the stop value is SIGTERM, and leaves every other status alone. It is applied both to problem statuses and to the final status. In --json mode, file events take the place of the plain listing on standard output, so the two never mix. The first progress call also emits a Plan event with bytes_total and files_total before any Progress event, and sets m_began, which tells main that the source was actually read. The cap of 20 problem lines stays, and Finish reports how many were not shown. Draw now works from the last mgi_progress and path, not from counters of its own.

Tests should pin down the following. StatusAfterStop turns 130 into 143 only under SIGTERM, keeps 130 under SIGINT, and passes through statuses other than 130. Plan is sent exactly once, before the first Progress. OnProgress returns nonzero after a stop is requested. In --json mode no plain paths go to standard output.